The variance ratio statistic comes out slightly wrong. The error is in the last bits, and it differs from a straightforward evaluation that sums each run of q one-step changes on its own. For a window of 6 with q of 2 on a short series it returns 0.4733910891089109 where the plain evaluation gives 0.47339108910891087. Results should match that plain evaluation exactly, so they are reproducible against independent references.

In VarianceRatio::push, the q-step variance vq comes from one running total. The code sums the first q changes once. For each later window position it then adds diffs_[j + q_] and subtracts diffs_[j]. That is linear in the window, but every add and subtract rounds. So the rounding from every change the total has passed over carries into later runs, and the run values drift from their true sums. An independent float64 computation, done in order, ends at 0.47339108910891087, while the sliding version gives 0.4733910891089109.

I will recompute each run from scratch. For each j with j + q_ <= m, I start run at -0.0 and add diffs_[j] through diffs_[j + q_ - 1] in order. The mean-adjusted square then accumulates into vq as before. Compensated summation of the sliding total would not reproduce the plain-order result bit for bit, so summing fresh is the straightforward choice. It costs O(m·q), which is fine for these window sizes. The new loop bound also replaces the old mid-loop break with the same range of j. The comment should explain why I am not sliding. The test pins the exact value 0.47339108910891087 for window 6, q 2, on the series -1.6, 0.3, -0.8, 0.6, 0.8, -2.6.